Exporting results truncates the chosen file first and then writes rows into it. If the user stops a long export or a write fails, a partial file is left at the destination, and it can look complete or have overwritten a good file. The export should be cancellable, and a cancel should leave no file behind. The destination should only ever hold a finished export.

Today ExportCommand::Export calls ExportFile::Create, which creates or truncates the path. It then streams rows and reports a failed write or Close. The progress interface can only Begin, Step and End, so a user cannot stop the loop. Whatever was written up to a failure stays at the path under the user's chosen name. I'll give ExportProgress a Cancelled() query that defaults to false, so existing progress implementations keep compiling. GridExporter's row loop stops when it is true, and it should still check for a cancel even when Begin declines to show an indicator. Rather than deleting the file after a cancel, I'll write to a new file beside the target, via CreateBeside. Commit moves it into place and Discard removes it. That way the old file survives until the new one is complete.

Export gains an Outcome::Cancelled, and the callers probably need a look to handle it. Links and non-regular targets are still written in place, so that renaming does not break them. Tests should check four things. A cancel mid-export leaves no new file and leaves an existing target untouched. A successful export replaces the target. A failed write reports the error and moves nothing. No temporary file is left behind after any of these.